In the log folder dialog, pressing Enter on the Browse or Cancel button does not press that button. Because those buttons opt out of being auto-default, Enter falls through to OK instead. Enter should press whichever button has the focus, and OK when the focus is elsewhere, the same as in the period dialog and the main window.

Right now LogFolderDialog calls setAutoDefault(false) on browseButton and cancelButton, and makes okButton the default. In Qt, a QPushButton inside a QDialog is auto-default unless told otherwise. An auto-default button that has the focus becomes the default while it keeps the focus, so Enter presses it. Turning that off leaves OK as the default even when Browse or Cancel has the focus. A keyboard user who tabs to Cancel and presses Enter therefore confirms the dialog rather than cancelling it, which is the opposite of what they meant.

The simplest fix is to drop the two setAutoDefault(false) calls and rely on the dialog's built-in behaviour. I don't need to set them to true explicitly as the period dialog does, although that would work too. I'll keep okButton->setDefault(true) so that Enter in the list or the radio buttons still accepts the dialog, and leave a short comment saying why. A test should put the focus on Cancel and press Enter, and check that the dialog is rejected. It should then put the focus on Browse and press Enter, and check that browsing starts. Finally, with the focus elsewhere, Enter should accept the dialog.